Pages can reach other pages only by a page number, through a host that knows them as calculator pages. Pages also have no way to ask the main window to open a dialog. The main window should find a sibling page by what built it and should open dialogs on a page's request. That lets the page pattern serve pages that are not numbered calculators.

Today the main window header pulls the host interface from the pages area and overrides calcPage(int number), which returns a CalcPage. The host interface now lives with the page pattern. A lookup by number ties pages to the old numbering scheme. The pattern page already records which PageBuilder made it, and builder() exposes that, so I override pageBuiltBy(PageBuilder) and match on that. I also override showDialog(DialogMaker) so a page can ask the window for a dialog without owning one. The window keeps its pages in a QList of PatternPage pointers to search. It keeps a std::map from DialogMaker to a unique_ptr<QDialog>, so each kind of dialog is probably made once and reused instead of rebuilt on every request. That map is why the header needs <map>.

An edge case is a builder that none of the window's pages used. pageBuiltBy then returns null, as the recording host in the tests does. The window source needs the matching code, and pages_ has to be filled as pages are created. The tests' hosts already override the new pair. The nut test's nails page must still be found through its builder, so its thread choice builds that page before it is shown.